The supplements code, and the files next to it, do not match the project's automatic formatter. Long calls such as the `earningsLine` calls for items 006, 084 and 113 are wrapped by hand in a layout the formatter would rewrite. Running the formatter then produces unrelated whitespace churn that hides real changes in review. The source should be laid out exactly as the formatter emits it, with behaviour unchanged, so that later formatter runs leave the file untouched.

In `computeSupplements` the `earningsLine` calls for items 006, 084 and 113 keep the first argument on the opening line and hang the other arguments under the open parenthesis. For 084 and 113 the `hoursQuantity` call is also split across two lines. The formatter's configuration appears to allow wider lines than the code was wrapped for, and it prefers to break straight after the open parenthesis. With that break, the whole `hoursQuantity(...)` call fits on one line. For 006, the item code goes on the same line as the `hoursQuantity` call. The 014 and 188 calls, and everything else in the function, already match.

I am not hand-tuning a layout or adding local formatter-off markers. The aim is a file that the formatter accepts unchanged, so I run the tool over the whole source and test tree in the same step. That is why the hours-level tables, the minimum and family-allowance code, the test cases and the trailing-comment spacing move too. Only whitespace and line breaks change. The argument order, the strings "Incentivo de Nación" and "Negro de Nación", and the caps passed to `hoursQuantity` stay identical.

There is no behaviour to test. The existing stage tests, such as the productivity-plus and guaranteed-minimum cases, should pass exactly as before. What is worth checking is that running the formatter again produces no further changes, and that the build is still clean. That confirms the reflow touched layout only and did not split a string literal or alter an expression.